The C read anchor used by the Python read benchmark reports only the mean wall-clock nanoseconds per ZRN_eReadName call. On a busy machine that number jumps around with scheduler noise and other load, so comparisons against the Python side are unreliable. I'd like the anchor to also report the CPU time the process itself spends per call. That figure is steadier under load and can be compared even when wall-clock results are noisy.

Right now the anchor opens the device, does a warm-up of n / 10 + 1 reads of "AIN0", then times n reads with a helper that always reads CLOCK_MONOTONIC. It prints one number, the mean nanoseconds per call. Wall-clock time counts every moment the process waits to be scheduled, which is why it drifts on a loaded box. The simplest fix is to give the timing helper a clock parameter rather than write a second near-identical function. I sample CLOCK_PROCESS_CPUTIME_ID next to the monotonic clock at the start and end of the loop and print both means on one line, separated by a space. Warm-up stays outside both measurements. CPU time counts only process work, so for the TCP case it leaves out time blocked on the network. Both numbers are useful, and that difference is a reason to keep wall-clock as well.

The output format changes from one number to two, so whatever parses this output, probably the Python read benchmark, needs a look to split the line and take the first field as before. The header comment should describe the second figure. A quick check in ZRN_DEMO_MODE should confirm two numbers are printed. The CPU figure should usually sit at or below the wall-clock one, though the two clocks are read at slightly different moments.